Opening an encrypted envelope always copies the ciphertext into a fresh buffer. That costs an extra allocation and leaves a second copy of the data for large payloads. When the caller no longer needs the envelope, opening should decrypt in place and reuse the ciphertext's memory. A failed decryption must leave that buffer wiped and report errors exactly as the ordinary open does.

Today EncryptedEnvelope::open is a const member. It runs the pre-cipher checks (expiry, expected contexts and so on) and builds the canonical-header associated data. Then it decrypts into a new vector and leaves the ciphertext alone. A caller holding an rvalue envelope still pays for a second buffer. I'll ref-qualify the existing open as const& and add an && overload that lets the plaintext take over the ciphertext's storage. Both overloads need identical checks and messages, so I'm moving everything before the cipher into a private check_for_open that returns the associated data on success. That keeps the two from drifting apart. A separate free function is the alternative, but it would not read as naturally as std::move(envelope).open(...).

Edge cases: if a check fails before the cipher runs, the moved-from envelope's ciphertext should stay untouched. If authentication fails after in-place work, the buffer must be wiped. The empty plaintext, which is only the tag, also has to work. The .cpp will need both overloads. Tests should confirm agreement with libsodium's XChaCha20-Poly1305 across sizes, matching error messages for a wrong key and for a tampered ciphertext, and an expired envelope keeping its ciphertext.